An SNMP request today takes the first datagram that reaches its socket and decodes it as the reply. Only data queued before the send is dropped. A late or duplicated answer to an earlier step of a walk, a packet from some other sender, or one with the wrong request id can therefore be taken as the answer. A table walk also has no overall bound, so an agent with a huge or endless table can hold the caller for a very long time. Requests should accept only their own answer. Walks should end as failed reads past a generous object count or total time. Tests need to be able to lower both bounds.

Right now SendRequest opens the socket if it has to, drains whatever datagrams are already queued, and sends. It then polls until the deadline, retrying only when poll is interrupted, receives a single datagram and hands it straight to Reply.DecodeBuf. The drain only catches answers that arrived before the send. A duplicate that lands after it, a datagram from another host or port, or a message carrying a different request id is decoded and returned as if it were the answer. In a walk that can misplace values or end the walk early. SnmpWalkTable, for its part, stops only on errors, a missing binding or a name that does not move forward. An agent whose names keep increasing can run it for as long as it likes.

I'll pull socket setup out into OpenSocket and the wait into AwaitReply(peer, deadline). AwaitReply loops until the deadline. Each time it uses recvfrom, drops any datagram whose source is not the peer's address and port, drops anything that fails to decode, is not a GetResponse, or has a request id other than Query's, and keeps waiting. That replaces relying on draining alone. Filtering on arrival covers late answers too, and the single Timeout budget still bounds the whole exchange. When the wait fails I'll clear Reply, so that a half-decoded stray message does not remain in it.

For the walk I'll add two snmpconfig settings, a maximum object count and a total time limit, with defaults of 100,000 and 120,000 ms. Crossing either one ends the walk with false, the same as a failed read. The header comment has to say so. Tests should show that the requester skips a stray datagram and a wrong-id reply and still accepts the correct one sent after them. They should also show that with the bounds lowered, an endless agent makes the walk return false promptly.